The HTTP client accepts an answer of any size. A server that streams without end, or that announces gigabytes, makes us keep buffering until memory runs out. Requests also have no overall time limit unless the caller sets one, so a server sending a byte now and then can hold a call open indefinitely. Every request should have a body size limit: a default suited to ordinary list answers, and a larger one for PDF downloads. An oversized answer should fail quickly with an error that callers can tell apart from a timeout.

Today `TransferWatch` only handles time. It restarts an idle timer whenever bytes move, and it aborts on a shared total timer when the caller supplied `totalTimeout`. The body is collected separately in `exchange`. A `readyRead` lambda appends `readAll()` into a shared `QByteArray`, reserving capacity from Content-Length when that is at most `maxReservedBodyBytes` (256 MB). That cap only decides whether we trust the reservation. Nothing ever refuses an answer, so an endless chunked body simply keeps growing the buffer.

There is a second place memory piles up. By default Qt's network thread reads whatever the socket offers, no matter how slowly this thread drains it. While data is queued it holds back `readyRead`, so a size check in our handler would never see those bytes. I will bound the reply's read buffer to 1 MiB (`networkReadBufferBytes`), which makes the network thread wait for us. The size has to be set once the reply has started. A request with a body starts on the next turn of the event loop, and a size set before that never reaches the network thread. So I set it through a queued `invokeMethod`.

I could add a size check to the existing lambda in `exchange`, but the abort logic and the record of which limit was missed already live in `TransferWatch`. Keeping two readers of the reply would split that state. Instead the watch takes a `const ApiRequest &` and owns the body. On `metaDataChanged` it compares the announced Content-Length with the limit. It aborts if the length is larger, and reserves the buffer only when the length is within the limit, so no allocation ever follows an untrusted number. On `readyRead` it checks the current size plus `bytesAvailable()` against the limit before appending. `finishBody()` drains the rest after `finished`. That removes the 256 MB reservation constant. The limit defaults to `answer_limits::listBytes()` when the request gives none.

`abortFor` now takes an error code. `missedCode()` lets `exchange` throw `HttpTransportError::oversize`, which carries `UnknownContentError` and sets `tooLarge()`, instead of the timeout error. The guard changes in a subtle way. A timeout arriving after the reply has finished is still ignored. A size miss, however, can be recorded after finish, because the last read in `finishBody()` may go over the limit. So `exchange` checks `missedCode()` a second time after taking the body. On abort the watch also drops the partial body. The error message builder is shared through a small `failure` lambda.

Other code has to move with this. `ApiRequest` gains `maxBodyBytes` and gets a 60-second default for `totalTimeout`, so that a dripping answer also ends. `HttpTransportError` gains the `oversize` factory and the `tooLarge` flag. The home page repository's `getPdf` sets `maxBodyBytes` to `answer_limits::pdfBytes()`. The `answer_limits` config needs to provide `listBytes`, `pdfBytes` and `sizeText`. I still need to check whether other callers rely on having no overall time limit.

Tests should use a local server whose answer never usefully ends. For endless chunks served as fast as we read, the call must fail with `tooLarge` rather than `timedOut`. The server's `bytesSent` should stay bounded near the limit plus the read buffer, which shows that Qt is not hoarding data. A 3 GB Content-Length with nothing after it must fail at once as too large, with no allocation. A body that arrives one byte per `drip()` under the fake clock must still end through the total limit.